A 100 % or 200 % view of a photo needs the full-resolution pixels of only the visible rectangle. Today the only full-resolution path for JPEGs and other libvips formats decodes the whole picture and then turns it upright. That is wasteful when the view shows a small area near the top of a 24 MP file. The wanted outcome is to take a rectangle given in upright coordinates and decode only the stored rows that hold it, with the result correctly oriented for all eight EXIF orientations. Pictures beyond the pixel limit are still refused.

Right now `VipsFullImage` loads the file, runs `FinishDecodedImage` on the result, and applies `Upright` only when the orientation is above 1. For a region view this decodes every row. I want two steps instead. The first opens the file with sequential access, so at that point probably only the header is read. It passes the image through `WithinPixelLimit`, records the orientation clamped to 1..8, and works out the upright width and height. These swap for orientations 5 to 8. The second step decodes one upright rectangle. Keeping the opened picture separate lets the caller clamp the requested rectangle against the upright size before anything is decoded.

The obvious shortcut is to rotate the stored image lazily with vips and then extract from the upright view. That needs random access, which a sequential read does not have, and it could force the whole decode anyway. So I map the rectangle's two opposite upright corners back into stored coordinates using the inverse of each orientation. I take their min corner and absolute extents to get the stored area and `extract_area` that. I decode it in stored order with `FinishDecodedImage`, then apply `Upright` to the small result and `copy_memory`. The per-case maps need care. For 5 to 8 the upright x runs along the stored y, and for 6 and 8 one axis is mirrored from the stored height or width minus 1. The rectangle must already lie inside the upright picture, because `extract_area` does not clamp it.

The caller and its clamping belong with the region entry point. A test should open small fixtures in each of the eight orientations. It should check the reported upright width and height, and check that an off-centre rectangle gives exactly the same pixels as cropping the fully decoded upright image. One-pixel rectangles and rectangles touching the far edges are both worth covering.